Printing and PDF export decide which label spots to use by setting a Marked flag on the template's own spots. Export changes the template just to choose its spots, and printing can only use whatever is marked. The spots to print should be a list passed in with the print settings. The template's spots should be read, never written, and listing a spot the sheet lacks should be harmless.

Today the geometry list answers only for its Marked spots. PrintableMarkedCount counts spots that are marked and fit, and UnprintableMarkedSpots loops over every spot, skips unmarked ones, and sorts the rest by Fit into off-page, too-small and too-large. Export's MarkSpots writes Marked on every spot, then clears it again on those that cannot print. DrawSheet also tests spot.Marked. The state ends up held in the template, not the job.

I want both queries to take a vector of indices counted from 0. An index below 0 or at or past Count() is skipped, so it names no spot and never reaches Fit or Spots[i]. PrintableCount uses count_if with that same bounds check. The screen and dialog paths probably still rely on marks, so I add MarkedSpots, which collects marked indices in order, and keep PrintableMarkedCount and UnprintableMarkedSpots as inline wrappers over it. Callers change as well: ChooseSpots fills settings.Spots, and PrintSheets and DrawSheet walk that list. Tests should cover an out-of-range index, an empty list, and a list that mixes printable spots with off-page ones.